Reading a model or texture file checks that the path is a regular file and then opens it. If a named pipe takes the file's place between those two steps, the open can block the editor indefinitely. The read should refuse anything that is not a regular file at the moment it is opened, not only before. The tests should also show directly that pipes, folders, missing paths and over-long files are refused, and that a small file is read whole.

Today ModelFileRead asks PlatformIsRegularFile, which stats the path without opening it, and then calls fopen. Next it finds the length with fseek and ftell, refuses anything longer than maxBytes, MemAllocs length plus one zeroed bytes and freads the file. The gap between the stat and the fopen is the problem: a pipe swapped in there makes the open wait for a writer. The fix belongs in the platform layer, where the file can be opened without blocking and checked again on the open handle. So I'm adding PlatformReadRegularFile and reducing ModelFileRead to a wrapper that converts the long size to int. The buffer becomes a calloc, and I update the header comment so it still says MemFree or UnloadFileData releases it, as they do for MemAlloc's buffers. The texture loader and GuardedReadFile keep calling ModelFileRead, so they pick up the change.

The current test only proves that an oversize sparse file is refused, and it leans on a comment pointing at another test for pipes and folders. I want this test to cover the whole contract. A seven-byte file must read with size 7, and comparing eight bytes confirms the trailing NUL. A bound of exactly 7 must pass and a bound of 6 must fail, which pins down that the limit is inclusive. A fifo, a folder and a missing path must each return 0 and leave data null. The fifo needs a MakeFifo helper in the test support, which I still need to check exists or add. The test is renamed to say what it now covers.